When Tormell is killed or crashes during an import or while reading its record, the private copies it made in the temporary folder stay there forever. Nothing ever finds or removes them. Each such run leaves more clutter in the user's temporary space. The next start should clear what dead runs left, without touching the copies of runs still going.

Today each private copy lives in a QTemporaryDir with Qt's default name in the shared temporary folder. The folder is removed only when the object is destroyed, so a killed process orphans it. A later run cannot tell those folders from anyone else's. The other record code now gathers copies into a per-user folder of the game's own and names each copy folder after the pid that made it. It also offers clearLeftoverCopies, which skips any pid that still runs. That check treats EPERM as alive, so it probably errs toward keeping a folder.

What remains is calling it in main. It need not come after setApplicationName, since the copies' folder is named "tormell-<uid>", not for the application. It also has to come before any branch can start an import or a read, so it sits ahead of the command-line check. Running both paths costs nothing when the folder is empty. I also include private_copy.h and put the error_boundary include back in alphabetical order. A test should leave a folder named for a dead pid, start the program with TMPDIR pointed at the test's own folder, and check the folder is gone. A folder for a live pid should stay.